The file-input MD5 test and a separate test for stored-digest comparison check the same thing twice, and the separate one only uses the "abc" vector with its own literal digests. The upper-case requirement, which matters because download checks compare digests exactly, should be stated once and checked across every RFC 1321 vector read from a file. An empty file must still give the empty text. Each non-empty file's digest must equal the upper-case reference and must not equal the lower-case form.

Right now the file-input test loops over kRfc1321, writes each text to a file, and expects either the empty string (for the empty text) or the vector's digest from getHash with kAlgorithmMd5 and kInputFile. A second test, StoredDigestMatchesOnlyInUpperCase, hashes "abc" through getHash(5, 2, path, 256). It checks with strcmp that the result matches the upper-case digest and does not match a fully lower-case or mixed-case copy. The case rule is therefore only tested on one input, with hand-typed literals and magic numbers. The reason for the rule, that stored digests are compared exactly, is not written down anywhere.

I plan to fold the second test into the loop. For each vector I keep the result of getHash. For the empty text I expect "" and skip ahead, because lower-casing an empty digest means nothing and the empty-file case should stay as it is. For every other vector I check STREQ against the reference digest, then build a lower-case copy with std::transform and std::tolower and assert that strcmp with the result is non-zero. The lambda takes unsigned char so tolower is called with a valid value, and I need to include <cctype>. The lower-case check fails only if the result equals the fully lower-case digest. It does not test the hex letters one by one. Together with the STREQ check, that is enough to pin down the exact upper-case form. I also drop the mixed-case literal, since the exact match already rules it out.

I rename the test to say upper case, and add a one-line comment explaining that download checks compare exactly. I am not changing NHash itself here. The test only pins down that file input yields upper-case RFC 1321 digests for every vector and nothing for an empty file.